The INI reader keeps a lone carriage return inside a name, but writing turns it into a blank. A name can then run into another one, so a value moves to a different key after a write and read. Every line-break form should end a line, so that a written file reads back the same.

Today SetBytes decodes the data, splits it only on LF, and chops one trailing CR from each line. A CR anywhere else stays in the line, so "name\rx=2" reads as a single key holding a CR. The writer turns line breaks inside names into blanks, so that key comes out as "name x". It can then collide with a real "name x" key and take its value, which means a write and a second read no longer agree. Chopping more CRs per line would not fix this. The clean rule is that CR LF, LF and a lone CR each end a line. Replacing every CR with LF before the split does that. A CR LF pair then gives one extra empty line, which the existing check for trimmed empty lines already skips.

No name or value can hold a line break after this, so what is written reads back the same. A test should check that a mixed input such as "[S]\rk=1\r[T]\r\nname\rx=2..." splits into the right sections and keys. It should also check that a fixture with lone CRs is stable: its bytes after one write and read should equal its bytes after a second.